The master.cf tests have grown piecemeal. They lean on a shared test-data header whose only purpose is one hard-coded copy of the real-world submission entry, and the module-manager tests use that header too. Several tests check the same store behaviour from different angles, and a number of assertions repeat what other tests already cover. I want a smaller, tighter suite in which each test pins down one distinct guarantee: byte-exact round trips, per-entry command words, refusal of bad input, and file handling for mode, linked targets and failed stores. The coverage should stay the same, and the tests should be easier to maintain.

The parse test now round-trips both sample files. It then compares the real-world submission entry with `korvo::test::realWorldSubmission` from the shared test-data header and checks a set of unrelated facts: the postlog format, that smtp unix exists, and the last word of smtpd pass. The relay check runs only for the real-world file. The file tests are split four ways: a double load/store cycle with a mode check, a malformed/unopenable test, a failed-store test, and a linked-file test. Each sets up its own files. The overlap is plain. The store tests all assert some mix of identical bytes, 0644 mode and no leftover temporary.

The header is the awkward part. It holds a string that mirrors a slice of the data file, and it ties two test files to it. In the module-manager test the exact text matters, because disable followed by enable has to restore the entry byte for byte. So that test should carry its own copy of the entry, with a note that it includes continuations, an inner comment, a tab and a carriage return. The parse test only needs to show that such an entry parses into the right command, so checking that submission inet has 7 command words is enough there. The byte-exact round trip already proves the text is kept. After that, the header can go. I still need to check that nothing else includes it.

For the parse test, I'll move the relay format check into the loop so both files confirm that each entry keeps only its own words. The test name should say that instead of mentioning continuations and comments. The test for keys and duplicates keeps its core: a later duplicate replaces the entry in place, a second remove returns false, and a get then throws. It drops the maxProcesses check and the stored-after-remove check, since the first stored comparison already shows 100 in place.

The file tests become two. The first stores an unterminated line and expects a trailing newline. It then replaces master.cf with a relative symlink into a managed directory. A plain load and store of the real-world file has to leave the target byte-identical, which replaces the old double cycle. Removing smtp inet and storing has to keep the link text, drop the smtp line, keep submission, keep mode 0644 on the target, and leave no `.tmp`. The old `S_ISLNK` check is redundant once `read_symlink` returns the link text, so `sys/stat.h` goes. The second test folds the failed rename onto a directory into the bad-file test, because both are about refusing without leaving debris. It also needs no module removal beforehand, since any store onto a directory fails.

Housekeeping: I'm taking `statOf` and the file helpers from the sandbox test-files header and dropping the `loadAndStore` helper. Everything moves inside the anonymous namespace, and the catch can name `PostfixConfigurationError` unqualified through the existing using directive. The direct gtest include probably comes in through the sandbox headers. I'll confirm that when building.

What the suite must still pin down: exact round trips of both samples, and the tlsmgr wakeup with its conditional flag. It must also cover replace-in-place on duplicates, the refusal messages "unable to parse" and "unable to open" with the file name, and that a file is unchanged after a refused load. For stores, it needs an unchanged directory entry count after a failed store, and a linked store that writes through to the target without disturbing the link.